Several places read a boolean column back from the database as text and each decides on its own what counts as true. Some copies accept only lowercase "t" or "true" and others lowercase the text first, so the same stored value can read differently. A Working flag or milestone stored as "T" or "TRUE" can be misread as false. All these readers should agree on one case-insensitive rule.

Today this file has its own private truthy helper that accepts exactly "1", "t" or "true". It uses that helper for the Working column in readCalendar and for the milestone column in read. Other code carries the same three-way comparison inline: the calendar editor's read, truthLiteral during data copying, and teamCounter, which lowercases first and so is the only case-insensitive copy. The root cause is this duplication. Either kind of database can return its boolean as text in a form that not every copy handles.

I want one function, isStoredTruth, next to displayText and isDateColumnName in the value-text helpers. It accepts "1" and compares "t" and "true" case-insensitively, so it matches what teamCounter already tolerates. I will drop the local truthy here and call the shared function in both places, and switch the other copies over to it too. Whitespace and values like "yes" stay unaccepted, as before. A test should check that "1", "t", "T", "true" and "TRUE" read as true, and that "0", "f", "false" and an empty string read as false.